The main window opens the colour-stops editor and the rainbow phase dialog itself, bypassing the dialog service. Tests can't answer them, and other front ends can't replace them. Both should be reachable through the dialog service like the file and picture dialogs are. Cancelling either one should give back nothing.

Today TForm1 includes the stops editor and phase dialog headers from the window layer. In PmStopsClick it builds a TStopsEditor, runs exec(), and reads Stops() directly. The phase menu item probably does the same with TPhaseDialog. Every other modal already goes through the dialog service interface, which hands back an optional. I'll add two virtuals of that shape to the interface. EditStops takes the starting stops and the colour dialog service that its colour button opens. ChoosePhase takes the starting degrees and a follow callback. The desktop service implements them with the real dialogs, which move under platform.

The follow callback matters because the form previews each hue live while the dialog is open. So I connect PhaseChanged to `follow` for the dialog's lifetime rather than only reporting the final value. On reject, both methods return nullopt. On accept they return Stops() or Degrees().

TForm1 then calls services_.Dialogs and checks the optional. Any scripted dialog service used in tests will also need the two overrides, which still needs a look. The tests should pin down four things:
- Each spin-box value is heard in order.
- The phase dialog opens at 30 when given 390, which suggests it wraps to 0–359 inside TPhaseDialog, worth confirming.
- OK returns the last value and Cancel returns nothing.
- The stops editor returns three stops after AddStop on two, and nothing when cancelled.